Blocking today is either on or off, and a pause can only turn it off until a set time. Users want blocking to follow a weekly schedule, for example only on weekdays from 9 to 5, and they want to see whether blocking is on right now, why, and when that will next change. A locked configuration must also refuse a schedule edit that leaves some part of the week unblocked that the previous schedule covered. Without that check, a schedule edit could quietly get around the lock.

Right now effectiveConfiguration takes the configuration and a time. It sets "blockingEnabled" to false only when pausedAt says a pause is still running. The schedule module already reports whether a time falls inside a window and when that next changes, but nothing here uses it. I'll add a blockingAt that decides in a fixed order. First the switch: if it is off, the answer is "switched off" with no next change. Then a pause, then the schedule. An empty schedule means "always". Otherwise the answer is "in window …", formatted with formatWindow, or "outside the schedule". effectiveConfiguration takes the schedule and uses blockingAt, so the two cannot disagree.

The tricky case is a pause's next change. If the pause ends inside a window, blocking comes back at the pause's end. If it ends outside, blocking only returns with the next window, so I check the schedule state at the end time and not at now. Schedule times are time_t in local time, so WallTime has to be converted both ways. Times are floored to seconds. When the next change is more than a week away, it comes back empty.

For locks, weakening logic is already split into switchWeakening and the list checks. A separate scheduleWeakening fits that pattern. It reports only when blocking was on before, because a schedule doesn't matter while blocking is off. It relies on scheduleBlocksLess, which needs adding to the schedule module. Every caller of effectiveConfiguration has to pass a schedule, and the existing tests pass an empty one. The tests should pin UTC, then check each reason string and next-change time, including a pause that ends outside the window.